The simulated board can't mimic a flaky auto-reset. When the capacitor or adapter is marginal, the first DTR/RTS pulses never reach the chip. Also, a host that closes the pseudo-terminal and reopens it before the loop looks goes unnoticed as a new open. Tools that retry resets need both covered.

Today take_from_pty decides a host opened the line only when host_present() turns true after it was false at the last look. A host that ends and another that starts between two polls looks continuously present, so no open is seen and no reset-on-open happens. I want an inotify watch for IN_OPEN on the slave path, made in open_pair and kept in a new open_watch_ member. A take_opened() call drains the events and says whether any came. I keep the presence edge as a fallback because the watch may fail to set up. In that case take_opened returns false, and open_pair still succeeds.

For missed resets, Options gains missed_resets, parsed from --miss-resets N. N must be whole and at most kMostMissedResets. The board counts pulses from the first one and reports "reset missed LINE" for each it skips. A test should pin down that exactly the first N pulses are skipped and the next one resets the chip. It should also check that a quick close-then-reopen of the slave is seen as an open.